Every page of a printed list has a fixed footer, "第 %1 页 共 %2 页", and the print date sits in the header. Some lists need to print their own footer line, for example with the date in it. For those lists the header should then show only the organisation, with no empty "打印日期:" label on the right.

Today paintPage draws m_organisation on the left of the header and dateText() on the right, with no condition. In the footer it always calls the static footerText(page, pages). A list cannot put anything else in the footer. If it leaves m_printDate empty, the header still prints the bare "打印日期:" prefix. I want a report to be able to supply its own footer for a given page and page count. Subclassing or changing footerText would touch every list, so I add an optional std::function setter. A new footerLine() uses that function when it is set and falls back to footerText otherwise, so existing reports print exactly as before. In the header I draw the date only when m_printDate is not empty.

A test should pin down two things. First, footerLine returns the default text when no footer is set, and the custom text, with the right page and total, when one is. Second, an empty print date leaves the header's right side blank. The header file needs `<functional>`; it probably comes in through Qt already, but that still needs a look.